Two separate TileFormat enums exist today: the map-package code has one with Jpeg, Png and Unknown, and the tile cache code has one with Jpeg, Png and Gif. Code that handles tile bytes in both places cannot share sniffing or naming. There should be a single tile-format type that both modules use.

This package header declares its own TileFormat enum (Jpeg, Png, Unknown), plus SniffTileFormat, which picks JPEG from FF D8 and PNG from the eight-byte signature, and TileFormatName, which gives "JPEG", "PNG" or "unknown". The tile cache header has a different TileFormat with Jpeg, Png and Gif. The two enums are distinct types, so tile code and package code cannot pass formats to each other. I am moving both into one image-level TileFormat header. This header will re-export the enum and the two functions through using-declarations, so existing package code keeps compiling without requalifying names. I prefer that to renaming every call site.

The merged enum needs Gif and Unknown. Adding Unknown means the switch in the tile decoder needs an explicit Unknown case, or it will draw a missing-enumerator warning. The old definitions in the package source have to be deleted. A test should check that sniffing returns JPEG, PNG and Unknown for the same bytes as before, including input shorter than two bytes. It should also check that the name strings stay the same.